Several files each define their own helper called isWordChar, with different meanings: Unicode letters, digits and underscore in some places; an ASCII-only set in others; an extra "=" for word moves. Word completion and word lookup should share one definition. The helpers that really differ should have names that make their narrower meaning obvious, so that no one mixes them up.

In this file, isWordChar is an ASCII-only test on char16_t: a–z, A–Z, 0–9 and underscore. It fills the 128-bit set for the \w class in classMembers, and isEscapable uses it to choose the printable punctuation between 0x20 and 0x7f that an escape turns into a literal. This definition is meant to be ASCII and must stay so. It indexes a std::bitset<128>, so a Unicode-aware test adds nothing here. I want no dependence on a QChar-based shared helper either.

So I keep the local function and rename it isAsciiWordChar. I update its two callers and leave behaviour unchanged. The rename stops someone from later swapping it for the shared WordIndex::isWordChar, and it makes searches for isWordChar land only on the shared version. The move-word helper in another file is renamed the same way. Tests should check that \w still matches exactly those ASCII characters, and that isEscapable still rejects underscore and alphanumerics while accepting other punctuation.